The search reports how many playouts it ran but not how many moves it played, so its speed in moves per second cannot be judged or compared between boards and versions. That count is wanted in the search result. Finding the clusters on the board is also private to the search, although it is a plain question about the board that tests and other callers want to ask. Today the search keeps its own flood fill, its own test for a cleared board, and several copies of "set the size, then deal this seed". The board should answer these itself, with no change to the search's results.

The search file has its own `list_clusters`. It clears a static `seen` grid with `memset`, flood fills from every unseen tile with a static stack, and writes each cluster of two or more as a `Cluster` that holds a `JournalMove cell`, a size and a colour. Its callers use arrays of `MAX_COLUMNS * MAX_ROWS / 2 + 1` entries, and `clears()` sizes its heap vector to `MAX_JOURNAL_MOVES + 1`. The cleared-board test is a direct read of `board.cells[0][board.rows - 1]`, and `deal_of` assigns `board.columns` and `board.rows` and then calls `deal_board_seeded`. The same three lines sit in the replay code and in the tool's `run_show`.

None of this belongs to the search. The board module now declares the `Cluster` struct with separate `column` and `row`, a `MAX_CLUSTERS` bound of `MAX_COLUMNS * MAX_ROWS / 2`, and `list_clusters` taking a `std::span<Cluster, MAX_CLUSTERS>`. It also declares `board_cleared`, `deal_board_of_size` and `in_play_field`. So I delete the local struct and flood fill. I add a small `cell_of` to turn a cluster into the `JournalMove` that removes it, and `deal_of` becomes one call to `deal_board_of_size`. I keep `deal_of` as a name because it reads well where a `JournalRecord` is at hand. I could instead keep the search's copy and export it, but then the board's tests and the no-allocation test would depend on search code. The fixed-extent span puts the buffer size in the signature: a plain `Cluster clusters[MAX_CLUSTERS]` array converts to it directly. The `std::vector` in `clears()` does not, so I resize it to `MAX_CLUSTERS` and build the span from `data()` with that extent. That also drops the old `MAX_JOURNAL_MOVES + 1` sizing, which only happened to be large enough. `<cstring>` goes and `<span>` comes in.

The bound needs care. The old arrays had one spare slot. The new constant has none, and it relies on a cluster of two or more needing two cells, so a full board of 600 cells gives at most 300. That holds only if the board's `list_clusters` looks strictly inside the current columns and rows. The new board test pins this by setting cells outside the area to 1 next to a lone 1. The order must also stay the same: first tile in column order, the leftmost column and then the top tile in it. The nested search, the greedy line and the "finish with the first cluster" step all depend on that order, so different output there would change search results. The bottom-left check behind `board_cleared` is also the one the old code did inline.

For the count, I route every move the search makes through a `play` wrapper. It bumps a file-level `moves_played` and then calls `play_journal_move`. This covers nested rollouts, random playouts, the clearing search, the greedy line and the replay of the player's own moves. `search_better_line` resets the counter at its start and stores it in `result.moves`. That field has to exist in `SearchResult`, and whatever prints the result probably needs to divide it by the elapsed time. I still need to look at both. `line_total` keeps calling `play_journal_move` directly where it does now. It only re-scores a line and is not search work.

The counter is a plain `long` global. The search already works on the one global board, so it cannot run twice at once. It does not need to be atomic.

For tests, the board test has to check the order, sizes and colours of `list_clusters` on a small board, and check that it stays inside the area. The no-allocation test should call it during random games on every size, so that both the static scratch and the span stay off the heap. A search test could also check that `moves` is positive and at least the length of the best line.